The connected-accounts join form refuses to show an account's connection details when the data source names a database that is not a plain name, such as "Acc-1". It throws an error instead. Such names should work: they should be written into the statement properly delimited, so that the details query runs against the intended databases.

Today ConnectionDetails pastes accountDb and gameDb straight in front of "..MEMB_STAT" and "..AccountCharacter". TJoinForm protects this with a local databaseName helper that throws TanorError for any non-empty name that fails IsPlainIdentifier. Any caller that skips the helper gets the raw name. A user whose database has a hyphen in its name cannot use the feature at all. I would rather the statement builder quote the name itself. Then every caller gets the same handling, and legitimate names are accepted instead of rejected.

So ConnectionDetails will run both names through a new quoting helper placed next to IsPlainIdentifier. A plain or empty name is returned unchanged. An empty name still means the connection's own database. Any other name goes in square brackets, with each inner ']' doubled. The form's helper and its TanorError include go away, and it passes AccountDatabaseName() and GameDatabaseName() directly. The header comment needs updating. A test should check that "Acc-1" becomes [Acc-1] and that "G]; DROP" becomes [G]]; DROP] in the resulting from-clause.